Today the engine reads every byte of a sparse input, holes included, and writes the zeros back out as real data. The output takes full storage, and long holes cost time. Sparse inputs should keep their holes through transforms that map zeros to zeros.

The stream layer needs a way to ask the file system where data and holes lie, and that query belongs in the thin fileops wrappers. Most calls there honor `injected(Call::...)` and report failure through `record` or `recordOk`, so I am adding a `Call::Seek` that tests can fail. I am using `lseek` with `SEEK_DATA` and `SEEK_HOLE` rather than a fiemap ioctl, because lseek is portable and every call in the stream only needs the next boundary.

The awkward case is `SEEK_DATA` returning ENXIO. That means no data at or after `pos`, which happens both in a trailing hole and at or past the end. So when ENXIO comes back I take the length from `SEEK_END` and return it only if it is past `pos`, and otherwise -1. Any other error gives -1, and callers then treat the file as data throughout. `nextHole` passes the `SEEK_HOLE` result straight through. Tests on memfd files should pin down a trailing hole, a position at EOF, and an injected Seek fault.